Script command handlers currently all have different signatures. Some take a mutable token vector, some take const tokens plus extra arguments like a repeat word or a system flag. There is no single place that says which script words exist, what token counts they accept, or what their arguments mean. The variable commands `var` and `if` should be described and dispatched the same way as every other command family.

Right now ExecuteVar and ExecuteVarIf take a mutable std::vector<std::wstring>& and check their own minimum sizes. ExecuteVar needs at least 4 tokens and ExecuteVarIf at least 6, and there is nothing declarative about them. The scene, audio and button handlers are moving to a uniform CmdCall& entry point with a constexpr CmdRow table per family. That table records the word, minTokens, maxTokens, the handler and the ArgKind of its arguments. Variable commands are the odd ones left over. So I switch both to CmdCall&, bind a const Tokens& from call.tokens so the bodies stay unchanged, and add a kVariableCommands table exposed through VariableCommands().

The table rows must match the existing guards. `var` gets minTokens 4 and `if` gets minTokens 6. `var` gets an unbounded maximum (-1), since assignments can be long expressions. `if` gets a maximum of 9, which should be checked against the longest form the parser accepts. The args are Assignment and Condition with no index, as in the scene `bg` row.

I keep the in-body size checks as a guard for direct callers. Any other code calling these with a raw vector, or a central dispatcher that hasn't picked up VariableCommands(), still needs a look. A test should pin down that `var`/`if` resolve through the table and that their token bounds reject short calls.